Reading a large part out of an xlsx package takes a different path from reading a small one. Parts of 4 MiB or more are inflated on a second thread while the caller consumes them. We want every part, whatever its size, to be inflated and handed to the sink in one plain sequential way on the calling thread. That gives a single code path to reason about, test and debug. The existing checks on damaged or short data must still hold.

Today `ZipPackage::stream` picks one of two readers based on the part's declared size. When `declared` is at least `kOverlappedPartSize` (4 MiB), it hands the `inflate` lambda and the sink to `pipelineChunks`, which inflates on a second thread while the caller reads. Below that size it allocates one `chunkSize` buffer with `make_unique_for_overwrite` and loops, calling `inflate` and passing each non-empty result to `sink`. I want the second branch for everyone. I'm dropping the size test, the constant and the include of chunk_pipeline.h here. The xls reader is losing its helper-thread options in the same sweep. Whether `pipelineChunks` still has other callers, or can go away entirely, still needs a look.

The inflate lambda already keeps `total`, and that count doesn't depend on which loop drives it. So the trailing checks stay exactly as they are: `total != declared` still throws "数据已损坏", and a failing `open.close()` still throws "校验失败". A part of size zero just ends the loop on the first call. Exceptions thrown from `inflate` or from `sink` now surface straight on the caller's thread, with no hand-off between threads to worry about. Tests should stream a part well above 4 MiB and check that the bytes match the uncompressed content. They should also check that a truncated large part still reports the corrupted-data error.